The simulated cabinet never loses mains power. With drift on, the input voltage, battery state and discharge current never show an outage, so the demonstration and any testing of how the client reacts to mains failure have nothing to see. I want an option that makes the simulator fail the mains for 30 seconds at a regular interval, then restore it. The demo cabinet should start with it on.

The option parser reads everything the simulator takes into Options. Drift is on unless --no-drift is given. --run-hours and --hour-ms already set the runtime counters in motion, but nothing exists for a power cut. I am adding a --mains-failures option that takes SECONDS and fills a new Options::mainsFailEvery field, which defaults to 0, meaning never. The help text says the option only matters together with drift. The Cabinet hands the value to the slave, and the slave's drift is what moves the input to 0 V, the battery state and the discharge current.

I check the value with the same number() helper the other options use, limited to 60 through 86400. The floor of 60 matters: each outage lasts 30 s, so a shorter period would leave the cabinet almost always failed or overlap outages. The ceiling is one day. A value out of range, or not a number, fails the parse the way the other numeric options do.

The option has to go into the list passed to addOptions, or the parser rejects it. The demo cabinet passes 150 so the failures show up regularly. A test should pin down that a missing option leaves mainsFailEvery at 0, that 60 and 86400 are accepted, and that 59 is rejected. The timing of the outage itself probably belongs in the slave's tests.